The operation log page needs to filter records whose field matches any one of several chosen values, such as a set of users or devices. The query-clause helpers only build single-value equal or not-equal conditions, so a multi-value filter can't be expressed cleanly.

TxtRc builds the query clauses as strings. AddStringCompareCondition emits "field = 'text' " or "field != 'text' " through QuoteLiteral and AppendCondition, and nothing else handles a set of values. Chaining many equal conditions would not work, because AppendCondition probably joins them with AND. So I'm adding a static helper that emits "field IN ('a','b')". Each value goes through QuoteLiteral exactly as the single-value helper does. That matters because the seeded records include names with quotes, commas and Chinese text, for example "Warehouse \"B\"" and "Parking, East". The values are joined with commas.

An empty list is the edge case. "IN ()" matches nothing, and the header comment says the service refuses it, so the helper appends nothing in that case. That means an empty selection means no filter, and callers should know this. The header needs the declaration and a QStringList forward declaration. Tests should cover an empty list leaving the clause unchanged, a single value, several values, and values that contain quotes or commas being quoted correctly.